The resource tests keep their own copies of small helpers: one that captures a thrown CEHSException, one that captures a thrown C-string error, and one that checks gamelog.txt for a line. Other test files carry near-identical copies. I want a single shared set of these checks so test files stop drifting apart and new tests don't paste the same code again.

The resource test helper file currently defines raised, plainError and logHas itself. raised runs a std::function, catches CEHSException, and returns a sentinel exception of type -1 if nothing is thrown. plainError does the same for const char* throws and returns "no error". logHas reads gamelog.txt and searches it with std::find. The parser tests and the smart-ID tests have their own copies of the same try/catch code. Each copy can drift independently. The plan is to drop all of these in favour of the shared tst checks from the engine_checks support header. The restest header will pull tst::raised and tst::thrownText in through using-declarations, so existing callers of raised keep compiling, and plainError callers switch to thrownText. Once raised, plainError and logHas are gone, the <algorithm> and <functional> includes are no longer needed.

Every logHas call becomes tst::logCount wrapped in EXPECT_TRUE. That only behaves the same if logCount returns a count that is nonzero when the line is present, which still needs a look. The tests should still pin down the exact exception type and description for descriptor errors, and the "XMLERROR: buffer is empty." text.